When writing the trial job files (t1.job) or the Gaussian optimization input (Opt.gjf) fails, the program exits with the code meant for input problems. Scripts and users then blame the input data when the real cause is that an output file could not be opened, written or closed. Failures to produce these job files should be reported with the output-error exit status instead.

At present, WriteTrialJob and WriteOptJob return KIV_EXIT_INPUT whenever OpenJobPair fails or CloseWritten reports a problem on the written file. OpenJobPair opens a reader and a writer together, so its failure could be on either side. CloseWritten, though, is only about the file being written, t1.job or Opt.gjf. So reporting a failed close or flush as an input error is plainly wrong. For OpenJobPair I count the failure as an output failure too. These functions exist to produce a job file, and a missing wq.job or t1.job at this stage is probably also a sign of a broken earlier write step rather than bad user input. Splitting OpenJobPair to tell the two sides apart would be more precise, but it means changing a helper that other code may share, and that helper still needs a look before I touch it.

The other returns stay as they are. In WriteTrialJob the parsing code set earlier, for example a key not found while scanning the Z-matrix, is kept: CloseWritten only overrides code when it is still KIV_EXIT_OK. A test should make t1.job or Opt.gjf unwritable, for example with a read-only directory or a pre-existing directory of that name. It should then check that the exit status is KIV_EXIT_OUTPUT and that a genuine parse error still gives its own code. Any documentation or callers that map exit codes to messages should probably be checked as well.